The mesh export part of the library is empty. Host scripts cannot get per-face ID counts from a mesk file, write it out as OBJ text with a vertex colour block, dump the colour block alone, or merge two crease files. We want the `getFaceIDs`, `mesktoOBJ` and `outMRGB` entry points on Windows builds, and `mergeCrease` on every build. Every failure must return its own result code. The text must match what a default C++ output stream would print, including float formatting and the build's line endings, because downstream tools read these files.

Right now the mesh export section holds only its heading comment, and the export list has nothing under it. I have to supply four operations. The first fills a face-ID table. The second writes the OBJ from that table. The third writes only the colour block. The fourth joins two crease files. They share the mesk loader and chunk helpers already used above, such as `loadMesk`, `meskChunkAt` and `meskElementsFit`, so the new code can stay about the layout and the text.

For face IDs, `GetFaceIDsMesk` clears `_faceID` first, so that a failure never leaves an old table for the OBJ writer. It refuses levels above `kMaxFaceIDLevels`, and the `!(levels <= …)` form also refuses NaN. The per-face factor is 4^(levels−1), computed with `pow`, and the Windows build writes the expression in a different form from the others. The chunk at offset 32 is used as the face chunk whatever its tag says. Each face adds 3·n when its fourth index is negative (a triangle) and 4·n otherwise.

The OBJ writer checks the whole layout in `planObj` before it opens the output. That way a truncated header, element or face group never leaves a half-written file behind. A chunk found in the wrong place behind the vertices or the colours is different: the writer still emits the text up to that point and returns the tag as the result. A tag of 0 would look like success, so it maps to a code of its own. The header's face count comes from the count field of the third chunk, reached by following the size fields. The group walk stops at the face chunk's own size field and also at the end of the data. The table is released only after a successful write.

Streaming one float at a time through ostringstream is slow and depends on the locale. Instead I assemble each line in a 256 KiB block and write the block through a binary stream, using CRLF on Windows and LF elsewhere. `formatStreamFloat` reproduces %g with six digits from the exact binary value, rounding ties to even. It uses 128-bit integer arithmetic: estimate the decimal exponent from the binary exponent, correct it by one if the unrounded digits reach a million, and handle rounding up to the next power of ten. Where there is no __int128 it falls back to `to_chars` with general format and precision 6. Infinity and NaN follow each build's runtime: Windows drops the sign of a NaN, POSIX keeps "-nan".

The colour block prints each stored blue-green-red triple as RRGGBB, up to 32 entries per "#RGB" line. The line end that always follows the entries closes a short last line. When the count is a multiple of 32, that same line end produces an empty line before the end comment. The crease merge reads both files whole before rewriting the target, so merging a file with itself doubles it. It cuts 14 bytes from the end of each file, and a file shorter than that gets its own result code.

In the entry file, `getFaceIDs`, `mesktoOBJ` and `outMRGB` go under `BRINDLEX_WINDOWS`, `mergeCrease` goes outside it, and the expected-exports list changes to match. The tests should cover several things:
- `formatStreamFloat` against ostringstream on hand-picked edge values (ties near 999999.5, 0.0001, the largest float, subnormals, signed zero) and on many random bit patterns.
- The exact OBJ text for a small mesh mixing triangles and quads.
- Colour blocks at and around 32 entries.
- The truncation and misplaced-tag result codes, including that no output file is created when the layout is refused.
- The crease merge, including the self-merge case.